The scale tests and the outlier tests give a verdict only against the closed-form quantiles, yet the JSON output also carries exact critical values and p-values. When a statistic falls between the two quantiles, the stated verdict contradicts the p-value next to it. I want the JSON to also give verdicts at the exact quantiles ("significant_exact" for F and t, "flagged_exact" per point) that agree with the p-values. Degenerate fits also need defined values: k exactly 1 with a perfect fit, k ≠ 1 with a perfect fit (the report should not print a bare "inf"), and a point whose cofactor is zero.

Right now ScaleTestResult holds one verdict per test. F_significant compares F_value with F_critical, and t_significant compares t_value with t_critical. Each critical value is the closed-form approximation unless exact_quantiles is set, although F_critical_exact, t_critical_exact, F_p and t_p are always computed. OutlierTestRow is the same: component_flagged uses the component critical value and p_x/p_y are exact. So a consumer reading the JSON can see "significant": true beside p = 0.052, with nothing to reconcile the two. With 22 points and a small scale deviation, the F value can sit above the closed-form F(1,40) quantile but below the exact one.

I don't want to silently switch the default verdict to the exact quantiles. The report text and its existing expectations rely on the closed-form values. Adding a second verdict beside the first is the smallest step that keeps both honest. So I add F_significant_exact and t_significant_exact to ScaleTestResult and component_flagged_exact to OutlierTestRow. Each uses the same negated "not <=" form as the existing verdicts, so a NaN statistic still counts as significant, as today. The pair test keeps one verdict because its JSON exposes no exact counterpart. The JSON writers then emit significant_exact and flagged_exact next to the existing fields, and scale_tests fills the new booleans against F_critical_exact and t_critical_exact.

The degenerate cases come up once I look at the formulas. F_value is d² S / mo², and t_value divides |d| by mo. With a perfect fit, mo is 0. If k is also exactly 1, both become 0/0, a NaN, and under the "not <=" form that reads as significant, which is wrong. I make d == 0 give 0 for both statistics whatever mo is. If mo is 0 and d is not, the deviation cannot be absorbed by the residuals, so infinity is the honest value and the test is significant. The report currently prints that as "inf" through frmt. I replace it with "unbounded" in the Tolc line. In the same spirit, the tolerance line's 1/|d| has no value when d is 0, so it prints "0 / 1". I document these conventions on F_value and t_value in the struct comments.

For the outliers, a point whose cofactor q is 0 has its residual fixed when all the other points sit at one place. Its mean errors then divide by zero. Rather than let NaN propagate into a flag, I mark such a row with tested = false, make its s0, mean errors and test values NaN, and never flag it. A residual of exactly 0 gets test value 0 rather than 0/0. The outlier computation probably needs matching changes, and the JSON for untested rows needs a look, since NaN goes through number(..., "null").

Tests should pin each verdict to its p-value. For the scale tests, the 22-point job with k = 1.000000822 should show the report's F test as significant and the t test not. Both p values lie just above 0.05, and each significant_exact must equal p < 0.05. For the outlier tests, three collinear points can be built so that the middle one has Tvx = 32. That is above the closed-form t(1) quantile at 1 − 0.05/6 and below the exact one, so component_flagged is true, component_flagged_exact is false, and the exact flag equals p_x < 0.05/6. The existing perfect-fit scale test should expect "unbounded" instead of "inf".

I also want per-point checks in the job test. Every point's flagged_exact should match min(p_x, p_y) < alpha/(2n), which ties the outlier side of the JSON to its p-values the same way.